The start-up test that logs in and then drives the main window declares local variables whose names probably hide names from an enclosing scope, and the stricter compiler and lint settings we are moving the project to flag this as shadowing. The same kind of warning comes up in other sources and tests. I want this test to build cleanly under those settings without changing what it does. It should still log in with a wrong password and then the right one, check the main window, open the field view and exit. Shadowed names also make the nested callbacks harder to read.

In the test, the outer callback passed to whenReady fetches the program's windows into locals named mainWindow and loginWindow. It then types "admin" and "wrong", clicks okButton, and types "admin" and "secret" and clicks again. Next it schedules an inner callback that waits for the main window to become visible. That inner callback records size, place, clockText and caption, clicks browsePicture, notes whether the FieldView is visible, and clicks exitPicture. Those local names are generic enough that they probably clash with something in an outer scope, such as a fixture member or a helper, though I still need to check exactly what they hide. Either way, the shadowing warning fires on them. The same cleanup is happening elsewhere: a constructor parameter named data becomes contactsData, and a local menu becomes windowMenu.

I will rename the locals to programMain and programLogin. These names echo the programWindow<T>() calls that produce them and make clear they are the running program's windows. Suppressing the warning locally would be the other option, but it leaves the readability problem in place and breaks with the project-wide approach. Renaming changes no behaviour.

The one thing to watch is the inner lambda. It must keep capturing the main-window pointer by value, because the outer callback's local is gone by the time the inner callback runs. Both the predicate lambda and the body's capture list [&, programMain] need the new name, and so does every use inside, including the final exitPicture click. Nothing new needs a test. The existing expectations, including runContactsBook() returning 0, should still pass unchanged, and that confirms the rename is purely cosmetic.